The tool can now act on queues of print servers other than the default one, but its service log does not show which server an action went through. A record names the time, queue, driver, action, details and result. Two servers can have queues with the same name, and then their records look alike. Each logged action should also name the print server it went to, in the same form the tool uses in its output. Log lines that are already written without a server must still be read.

A service record is built by MakeServiceRecord from six things: the current time, queue, driver, action, details and result. ServiceRecordLine writes it as one JSON object with those keys. ParseServiceRecord reads the line back and returns nullopt if any of the five string fields is missing. LogServiceAction builds the record, appends it to ServiceLogPath(), and tells the operator when the write fails. None of this knows about a print server. Now that commands can take a server option and the spooler back-end can be per-thread, a record for queue "foo" on one server looks the same as one for "foo" on another.

The server is best taken from the back-end in use, not passed down through every caller of LogServiceAction. The spooler now has a virtual Server() that returns the scheduler's name as ServerName formats it. Current() returns the calling thread's back-end while a ThreadSpooler is active. Reading spooler::Current().Server() inside LogServiceAction therefore gives the right server even when several servers are queried at once on different threads. Adding a parameter would mean changing every call site, and each caller would have to name the server itself, which could drift from the back-end it actually used. I add a `server` member to ServiceRecord. MakeServiceRecord keeps its signature and value-initialises the member with an empty brace. LogServiceAction then sets it after building the record. The struct itself needs the new member, which is presumably in the header.

On output, I write the "server" key after "result" only when the server is non-empty. A back-end with no scheduler returns "" by default, so its lines stay exactly as they are today. On input, "server" joins the field table, so a line that has it is read. The required-field loop skips the server entry, so older lines without it still parse, and server.value_or("") gives the empty string for them. I should check that the parser still rejects unknown keys, or handles duplicates, the same way as before. Since "server" is now a known key, it goes through the same path as the others.

Edge cases: a socket path or a bracketed IPv6 name such as "[::1]:631" has to pass through JsonQuoted and the parser's unescaping unchanged. An empty server must round-trip as absent rather than as an empty key. Including the spooler header here adds a dependency from this logging code on the spooler layer. That seems acceptable, since the command code already includes it.

Tests should cover a few things. A record with a server writes a line with a "server" key that parses back to the same server. A record with an empty server writes no such key. A line in the old format, without "server", still parses with an empty server. A line missing a required field such as "result" is still rejected. A test with an installed or thread-local fake spooler whose Server() returns a known name should also confirm that LogServiceAction records that name.